A simulation run leaves no per-pass statistics behind, which makes experiments hard to analyse afterwards. A run should be able to write a statistics log of the world, starting when the world is ready and updated on every pass. If the log cannot be written, the run should stop with an error while the world itself stays intact.

Today RunProgram builds or loads the world through WorldSession, then loops. On each pass it draws phase shares unless the world is paused, calls session.CompletePass() and runs the key command. Nothing observes the world from outside. Options is gaining an experiments block for the run directory, the statistics log and exports. I want RunProgram to take an optional RunLog pointer so the caller decides whether logging happens. With a null pointer the run behaves as it does now. The log starts once world.cachedColour is reset, so it sees the finished initial state. It records right after CompletePass, before the pass counter moves on and before a quit command can break the loop, so the last pass is still captured.

A write failure should come up as a RunLogError. It is caught next to platform::Error and gives the same message prefix and status 1. In that handler I also call session.HourlyEnd(), because the world is still consistent and should be kept so the run can resume once the log is writable. Whether HourlyEnd is the right persistence call at that point still needs a check. Callers of RunProgram must pass the new argument. Tests should cover a null log, Start being called once before the first Record, Record being called once per pass, and a failing log giving status 1 with the session saved.